Writing AAF files rounds zone offsets to whole minutes. A local-mean-time offset such as 39 minutes 57 seconds is therefore written wrongly, and a round trip loses its seconds. The writer should keep seconds, the same way the reader already accepts "0e21:48". Separately, exported records whose birthplace has no country should pick up the person's country instead.

Today aafZone rounds the absolute offset to minutes with lround and formats it as hours, 'h', direction, and two-digit minutes. Any seconds in a local-mean-time zone are dropped. aafZoneValue already reads a minutes:seconds form, so the writer is the weak side. The round-trip test in OddAaf also only checks zones to within 0.5/60 hours, which hides the loss. I plan to round to whole seconds instead. When the seconds are zero, the output keeps the existing "1he00" / "5hw30" form, so ordinary zones produce the same text as before. Otherwise the writer appends ":ss". I could have always written seconds, but that would change every plain offset and stop matching the documented examples. The buffer grows to fit the extra field, and the header comment needs updating.

Tests should tighten the round-trip tolerance to 0.5/3600 and check that (39·60+57)/3600 produces "0he39:57". In aafRecordsOfStore, the subject's place can have an empty pais. For that case I plan to map person id to the country from forEachPersonBirth and use it as the fallback before looking up the code.